The run watcher for COBOL program children has two problems. Its check holds the shared lock while it reaps and kills children, so a new program start can stall behind a waitpid or a process-group kill. A child that ends at once can also be reaped and dropped before its pidfd is registered, which leaves a stale or reused descriptor in epoll. Starts should never wait on reaping or killing, and a fast-exiting child should always be handled cleanly. Also, a run that failed to start should be told apart from one that started and then ended or was killed.

Today `Watch` puts the new run into `runs_` under `mutex_`, drops the lock, and only then adds the pidfd to epoll. `Check` does all of its work inside one `lock_guard`. It looks up the fds that epoll reported, calls `TryWait` on each, and when `next_check_` is due it walks every run, reaping, testing `slice_end_`, the abort flag and the timeout, calling `KillGroup`, and erasing through a `drop` helper that also runs `EPOLL_CTL_DEL`. Only the `Finish` callbacks run outside the lock.

That leaves two faults. First, any thread starting a program must take `mutex_` in `Watch`, so it waits while the watcher thread is inside waitpid or killing a process group. Second, there is a window between the insertion and the epoll add. If the watcher is due in that window, its full scan can reap a child that already exited, remove it, and finish it. The `EPOLL_CTL_DEL` then acts on an fd that was never added, and `Watch` afterwards adds an fd whose run is gone. That fd may be closed or reused by then. I want the run inserted and registered with epoll in the same critical section. Then a readable pidfd always has a run, and a run the scan finds is always one epoll knows about.

For `Check`, I will split the work into three phases. Under the lock I only decide whether the full check is due and copy the candidates: all runs if due, otherwise just those matching `ended_fds`. Without the lock I call `TryWait`, evaluate the time limits, advance `slice_end_`, compute the next due time into a local, and kill where needed, collecting key, run and outcome. Then I retake the lock to remove the ended runs. Only this thread reaps or kills, so doing those unlocked is fine. I considered keeping one lock and only moving `KillGroup` out, but `TryWait` is the bigger cost and it decides removal anyway, so the whole look has to move.

The relock phase needs care. Between the phases the map may have changed. The destructor path or some other path may already have removed a run, so I erase only if the key still maps to the same `shared_ptr`. Since the run object, and with it its pidfd, is still alive in my local list while I delete it from epoll, the fd number cannot have been reused yet, and `EPOLL_CTL_DEL` hits the right descriptor. `next_check_` was set to max when the scan began. A `Watch` during the unlocked phase may have lowered it, so I must take the minimum with my computed value rather than overwrite it. `slice_end_` is written unlocked, but only by this thread, and `Watch` reads it before the run is published.

Separately, `RunOutcome` gets a second flag distinguishing an exec failure in `Watch`, which is false, from every real end or kill, which is true. That covers the destructor, the pidfd path and the time limit. I need to update every construction site in this file. Consumers of the outcome probably need a look too, likely in the CGI execution code that now cleans up files on every ending. `<tuple>` is needed for the new ended list.

Tests should pin down several things. A program that exits immediately is finished exactly once with its status, including when a due check races its registration. A `Watch` issued while the watcher is busy killing does not block on it. A sooner deadline requested mid-check is still honoured. Timeouts and aborts still kill with their existing messages. A start failure reports the new flag as false.